Several source files, including the test that checks the HTML manual against the program's rule switches, captions, defaults and score tables, have lines that run past the project's column limit. Such lines are long single-line entries in the switch table, long regular-expression constructions, and a long chained string cleanup. These files do not match what the project's formatter produces, so formatting checks flag them and later edits pick up unrelated whitespace noise. The wanted outcome is that these files are laid out the way the formatter would lay them out, with no change in behaviour and all tests still passing.

The manual test builds a static table in `Switches()` of 13 `TSwitch` entries. Each entry holds an anchor name, a lambda that renders the default from `TRuleOptions`, and a lambda that gives the caption, read from the rules dialog in every entry except "canasta-required", which returns a fixed literal. Most entries sit on one line that is far too wide. The same problem shows in the `QRegularExpression` built from the `<dt id=...>` pattern, in `RowCells` with its row regex and its remove/remove/replace chain, and in the loop in `TheFirstMeldMinimums` whose `EXPECT_EQ` trails the `for` header. None of this is a logic problem. The lines simply exceed the column limit the formatter enforces, and the sibling files show the same thing: the rules-dialog initializer list, the connect-dialog expectations, and several statements in the main form.

I want the result to be exactly what the formatter emits, not a hand layout of my own. Otherwise the next formatter run would reshuffle it again. For the switch table, the formatter's natural break is after the first lambda's comma, with the second lambda put on a continuation line aligned inside the braces. Entries that already fit, such as "natural-pair", "bonus-counts" and "cards-drawn", stay on one line. I won't force a uniform style on them, because that would fight the tool. I could loosen the column limit in the formatter config instead, but that would only hide the problem across the whole project. Breaking the lines is the smaller and more local fix.

The regex strings need care. The `QStringLiteral` argument must stay a single literal. Splitting a regex pattern mid-string by adjacent-literal concatenation would work, but it makes the pattern harder to read and to grep. So the break goes after the opening parenthesis of the constructor, and `.arg(...)` is kept on the same line as the literal where it fits. In `RowCells` that means `.arg(QRegularExpression::escape(label))` moves up onto the literal's line. The remove/remove/replace chain gets one call per line. This is only whitespace, so the order of operations stays the same: bold tags are removed first, then `&minus;` becomes a hyphen, then the cell is trimmed.

For the single-statement `for` in the meld-minimum test, wrapping the body onto its own indented line without braces is what the formatter does. Because it stays a single statement, the `<< label << " " << score` stream still attaches to the same `EXPECT_EQ`. In the other files the wrapped `if` bodies in `ApplySizeIndex` are single statements too, so their control flow stays as it is. The multi-line `QStringLiteral` in the connect dialog test keeps its two adjacent literals, so the message text is unchanged.

Beyond this file, the other files with over-long lines need the same treatment in the same pass. That covers the rules dialog test, the connect dialog and network menu tests, and the main form source. This way a whole-tree formatter check comes out clean and not just one file. Other files may also need a look for lines of the same kind.

Since behaviour must not change, the test suite is the check. `EveryRuleSwitchWithItsCaptionAndDefault` should still assert 13 switches and match every anchor. `TheStandardRulesTable`, `TheFirstMeldMinimums` and the dialog tests should pass unchanged. Running the formatter in check mode over the touched files should report no differences, and that is what pins the layout down.